When an image element names a picture file that is not there, the engine fails quietly. The load fails, the picture stays blank, and the page author gets no hint of why. The host should be told once which picture is missing and which element asked for it, by tag and name. A picture that is being fetched from a remote address is not missing, so it should not be reported.

Today CSpriteImage::LoadInto calls pixmap->Load. When that fails it goes straight to FetchMissing and returns false, and nothing reaches the host. Other parts of the engine are starting to report authoring mistakes through HostNotes_Once: bad JSON text and files, unknown markup tags and attributes. A missing picture belongs with them. I add a small NoteMissing helper on CSpriteImage and call it from the failure branch, just before FetchMissing.

The helper keeps quiet when the file actually exists, since the load failed for some other reason. It also keeps quiet when RemoteAddress() gives a value, because a fetched picture has simply not arrived yet. Otherwise it converts the wide path with WStr_ToUtf8Dup and gives up if that fails. It builds a note naming GetTagName() and adds name="…" only when m_name is set. The note is filed under the path with line 0, since an image has no line in a file.

A pixmap can fail to load many times over a page's life, for example on resize. So I report only when GetLoadCount() is 1, and HostNotes_Once also removes repeats. The note buffer is 512 bytes and Str_NFormat truncates long names. A test should check three things: a missing local path gives exactly one note with the tag and name, a remote picture gives none, and reloading the same missing path does not report it again.